When a measurement run dies partway (a crash, a killed process, a lost connection), whatever it had acquired is lost and has to be measured again. Measure is meant to start keeping an on-disk journal as it acquires. The command line needs a way to get that data back. The user should be able to list the journals that are present, and name one by its id to rebuild its data into a measurement file and/or a CSV file. The command is called `recover` and its listing option is `--list`. Misuse should produce clear usage errors, as the other commands do.

Today the parser knows four commands: measure, analyze, settings and scan. Anything else fails with a message that lists those four. A positional operand is accepted only when TakesFile() is true, which means analyze or settings. The boolean flags in kFlags are all gated to measure and analyze. `--out` belongs to measure alone. `--csv` is treated as an analysis output and gated to measure and analyze. None of this leaves room for a command that works on a journal, even though measure is about to write journals through the session's journal directory.

I'll add `recover` next to the other commands and give it a Recovering() predicate. Its operand is the journal's id, so Operand has to accept an argument when recovering. I won't put recover into TakesFile(). That predicate also drives the "file is required" check, and `recover --list` legitimately has no id. FileNeeded() still gets a recover-specific wording that points at `recover --list`, so an empty operand produces a useful message. A bare `recover` with neither an id nor `--list` gets through the parser. RunRecover probably has to reject it, and that still needs a look.

`--list` is a plain flag with no value and is valid only for recover. Listing produces no recovered data, so after parsing I reject `--list` combined with an id, with `--out`, or with `--csv`, using one message. The kFlags loop needs care. `--landscape` is about the PDF page and stays limited to measure and analyze. The other flags, probably including `--json` and `--yes`, become valid for recover too, and their error message names all three commands. `--out` opens to measure and recover. For `--csv` I add a recover-only branch ahead of the general analysis branch. That keeps the existing measure/analyze handling of `--csv` untouched and avoids the Analysing() gate, which would otherwise reject it under recover.

Outside the parser, the command enum gains Recover, and CommandName must return "recover" so error messages and help stay consistent. CliOptions gets a `list` field, and the comment on `file` should say it holds the journal id for recover. RunCommand dispatches to a new RunRecover. Measure needs to set the journal directory and surface journal warnings while it polls. The help text probably needs a recover entry as well, and that still needs checking.

Tests should pin down several things. `recover ID` parses with the id in `file`. `recover --list` parses with no id. `--list` with an id, `--out` or `--csv` fails with "--list takes no journal and writes no file". `--list=x` fails as taking no value. `--list` under another command fails through RequireCommand. `--landscape` is still refused for recover. `--out` and `--csv` are accepted for recover. An empty id yields the recover-specific FileNeeded wording. A second operand is "unexpected argument". The unknown-command message now lists recover.